The place resolver reads the whole review queue each time it asks for items. Every call opens the tree, rereads the decisions and people, rematches place texts and sorts everything, even when only the next page is wanted and nothing has changed. With large trees, paging through the queue is slow. The resolver should be able to page through one filter's pending places in windows, reading the queue again only when the tree, gazetteer or filter has changed. It also needs the event types and countries present in the queue, for its filter menus.

Today `review_items` takes a store and a tree id, opens a connection, and runs BEGIN. It then reads `FactStatuses` and `TreePeople`, works out name ranks on the side, and matches candidates through a local `CandidateMatcher`. It hands back the sorted items, either all at once or streamed. Each of those pieces lives only for the call, so no windowed read can reuse them. I want a header-level `ReviewQueue` that reads once from a snapshot and keeps what later writes need. That means the connection, its own `Gazetteer` copy, the decisions, the people, the matcher, the listed rows and a memory arena. It should then write items from a start index, up to a count, through a callback that reuses one `PlaceReviewItem`. I prefer this over caching finished JSON pages because the order and candidates stay valid across any window size. It also keeps `review_items` as a thin user of the same queue. The class is non-copyable and is built only through `read`. It returns failure from BEGIN or the reads. A scope guard commits so that no transaction stays open on the kept connection. That matters because `PRAGMA data_version` on that connection is how a new window module will tell whether the tree has changed.

`gather_options` is separate because only the resolver's header needs the event types and countries. Those lists keep first-seen order, drop duplicates, and exclude empty country codes. Tests should pin down several things. A window past the end writes nothing, and `write` stops at the callback's first failure. Windows put together must equal the full list. The option lists stay empty until gathered. Finally, a decision saved between two windows must cause a fresh read.